Today an index reader keeps its position only while the table stays unchanged. Once a commit lands, or once the reader re-reads its current record in natural order (a refresh), its next step forward or backward has to read the record again. The reader should instead continue from the record it last read, and find its place by that record's key and ID.

In the index base class, KeepsPosition only promises that the index knows the reader stands on the record and knows where that record lies in the index. It returns false by default. In the B-tree index it also returns false as soon as the kept state is no longer trusted after a change. After that the step cannot proceed without reading the record first. I want the index to keep the bytes of the record the reader last read, plus the record it stood on before. A step after a change, or a step repeated under the table's lock, can then place itself by key and ID. If that entry is gone, it places itself at the nearest entry beyond it in the step's direction.

A mode 0 read in ReadRecordAt goes straight to GetRecord, so the index never hears about it. I am adding a NoteRecordRead hook to the base with an empty body so other indexes are unaffected. The B-tree overrides it. ReadRecordAt calls it only when there is an index, a position cache, and an OK result. A test should cover three cases: a refresh followed by a step, a commit that moves the record's key, and a commit that deletes the record.